The test helpers for building archive folders are split across several support headers, and each test writes its own code for files and queue databases. Store tests call a separate bytes-writer, and start-up tests have no shared way to lay out an archive with or without a usable TQ3MAX.mdb and Configurazione table, or to write PercorsiClient.txt. I want one shared set of helpers for files, queue databases and start-up archive layouts, so tests stay short and consistent and cover the odd start-up cases, such as a missing table or a bad value.

Right now `writeFile` needs a byte array. So tests that only want a file to exist, like a barrier or release file, use a separate `writeBytes` from another support header. The number-file test programs also pull in a database fixture header for things this header could hold. I'll give `writeFile` an empty default for its bytes, so `writeFile(path)` creates an empty file. Then the store process tests can switch from `writeBytes` to `writeFile` and include this header in place of the other support header. The old helpers probably become unused, but that still needs a look. I'll also add `contentOf`, which returns a file's bytes or a visible "<unreadable>" marker, so failure messages can print it without first unwrapping an optional.

For queue databases, `createQueueDatabase` returns an ArchiveBuilder for a new database with the schema, defaulting to TQ3MAX.mdb. `buildAndOpen` creates the folder when it is missing, runs an optional fill callback, and then opens the database the way a desk does. Both return null with a warning on any failure, so callers can simply check for null. `folderSnapshot` lists names and sizes under a folder, so a test can show that a failed operation left nothing changed.

Start-up needs the most cases, so one enum names the layouts: no database, a file that is not a database, a database without Configurazione, an empty table, and a single row. ModoClient and RHPort are stored exactly as given, defaulting to 2 and 4000. A null QVariant stores NULL and text stays text, so tests can check how start-up handles a NULL or non-numeric port. The start-up tests should pin each layout, plus a PercorsiClient.txt written with four quoted fields.